Reading every row of a wide query by column name is slow. Each lookup scans the row's columns and compares names case-insensitively, so a period's order lines cost many string comparisons per row. Callers need a cheap way to find a column once and then read it by position in every row.

Today `findField` walks `row_` on every call. It trims the name and compares it without case against each `Field::name()`, and `fieldByName` throws when nothing matches. Loops like the one reading order lines call it sixteen times a row, so the name scans dominate. I'll cache, in a mutable `QHash` keyed by the name exactly as asked, the index where that name was found. I'll also expose `fieldIndex(name)`, which returns the place `fieldByName` resolves to, so callers can switch to `field(i)`.

The cache is only valid while the statement and its columns stay the same. `prepare()` must clear it whenever it rebuilds `core_`. Whether close or other paths also need to clear it still needs a look. As a guard, a cached index is used only if it is below `row_.size()`. A caller should ask `fieldIndex` only while the query is not at eof, since the row may be empty there. Tests should pin down these cases:
- the same field comes back on repeated lookups;
- the same field is found for differently cased or padded names;
- lookups still work after re-preparing different SQL;
- `fieldIndex` matches `fieldByName`.